The skinned scroll bars of the Qt list control are wired up by hand. The constructor creates its own horizontal and vertical TAVQScrollBar and installs them. The class also carries six near-identical setScrollBar… forwarding methods, and the thickness setter applies the same style sheet to each bar in turn. The tree view repeats all of this almost line for line. Any fix or new scroll-bar option has to be made in every copy, and the copies drift apart. The list should get its scroll bars, styling and thickness handling from the shared scroll-bar support, with no behaviour change.

Today TAVQList's constructor creates m_hBar and m_vBar and hands them to setHorizontalScrollBar and setVerticalScrollBar. It then defines setScrollBarStyle, setScrollBarArrowIcon, setScrollBarArrowIconPlacement, setScrollBarThumbIcon, setScrollBarArrowStyle and setScrollBarThumbStyle, and each one only forwards to scrollBar(horizontal). The arrow-style one picks the sub-line setter for the up arrow and the add-line setter otherwise. setScrollBarThickness builds TAVQScrollBarSheets::thicknessWithButtons(thickness) and sets that sheet on both bars. TAVQTreeView has the same forwarding bodies, so the duplication is structural.

My plan is to let the list rely on a shared scroll-bar mixin. That mixin probably owns the two bars and the forwarding setters, and it exposes installScrollBars(this), scrollBar(bool) and setScrollBarSheets(sheet). The list then keeps only what is really its own. setScrollBarButtonLength stays a no-op. setScrollBarThickness still picks the with-buttons sheet, because the thickness sheet differs between controls. Applying that sheet goes through the shared helper. I prefer this to keeping per-class members, because the list view impl's loadScrollBars moves to scrollBar(true/false) from the class-specific skinnedScrollBar accessor. The tree view gets the same treatment, so both end up on one path. The m_hBar and m_vBar declarations and the six method declarations need to come out of the header. The base class has to be added there too. I need to check that installScrollBars creates the bars parented to the view, as the old code did, and that the sub/add line mapping for arrows is kept exactly in the shared version.

For tests, a list built after this change should report TAVQScrollBar instances from horizontalScrollBar() and verticalScrollBar(). Setting the thickness should put the with-buttons sheet on both bars. Calling the arrow-style setter with upArrow true should reach the sub-line style, and with false the add-line style.